Ramp and play time every update from this process today, so jitter from the scheduler reaches the card's outputs. Where the kernel driver serves the card, its timer could keep the time instead. Users want to choose who times a run with `--timing kernel|process|auto`, and auto should prefer the kernel where it can.

Today the Command struct carries how a timed run reports its stats (StatsFormat) and whether to go realtime, but nothing says who keeps the time. So run_timed always drives the deadlines itself. I add a Timing enum with three values: Auto, Kernel and Process. I default Command::timing to Auto, so existing invocations pick up the driver's timer without new flags. A plain bool would not work, because Auto has to fall back quietly while an explicit Kernel has to refuse loudly with a usage exit and nothing written.

The option parser maps "auto", "kernel" and "process" onto the enum and rejects anything else. run_timed decides by kernel_timing_refusal and a whole-Hz check. Auto also stays in the process for play from standard input, since queued rows would wait on later ones. A kernel run skips entering realtime.

Tests should pin down the parse errors, that Kernel is refused where the driver is absent or the rate is fractional, and that Auto falls back silently in those cases.